The parameter template import currently reports failure as a bare message number (0, 154 or 156), with a separate error string beside it. Callers have to turn that into text themselves. They also cannot tell a missing or unreadable source, a source that ends partway through a template, and a templates file that could not be written apart from one another. The import should report its result the same way the save-as path already does: what kind of failure happened and the finished, ready-to-show message. The tests should check that result rather than the raw numbers.

Today ImportParamTemplates fills TemplateImport with Message set to 0, 154 or 156 and, for some 156 cases, an Error string. There are four 156 paths: the source fails to load, a template the file ends inside (ParamTemplateCutProblem), SetValue refusing a copy, and Save failing. They all look the same to a caller. TfParTempl::Import builds the user text itself with WithFailure(LangString(result.Message), result.Error). SaveParamTemplatesAs, on the other hand, already returns a FileOutcome, so the two operations in one area report in different shapes.

I'm replacing Message and Error with a single FileOutcome Outcome. A missing source or a folder becomes FileUnreadable with LangString(154). A load failure is FileUnreadable, a cut template is DataRefused, and SetValue or Save failures are FileNotWritten. Each carries WithFailure(LangString(156), reason). A small local lambda keeps the four early returns short. I'm not adding new message numbers or a new result type, because FileOutcome and Results already fit. Keeping the message text inside the outcome means the dialog only has to check Ok() and show Outcome.Message. In TfParTempl::Import, the branch where the file itself fails also has to set Outcome, to FileUnreadable with the composed 156 text. The header comment should describe which result goes with which case.

Partial progress must not change. Templates that were copied and saved before a failure stay in Imported. The cut-template test still expects Imported to be just "A". The SetValue failure has no system reason, so it passes an empty error. I need to check that WithFailure copes with an empty error; I assume it does, since the old code already passed the 156 number with an empty Error there.

In this test file I'm including base/safe_file.h, probably because that is where Results and WithFailure come from. The overwrite-prompt test should check Outcome.Ok(). The missing-file and folder cases should compare Outcome.Message to LangString(154). The cut-template test should pin Results::DataRefused and the full composed message. The save-sites helper elsewhere should check that the message starts with LangString(156) followed by a newline.